The program-curve and configuration windows talk straight to the comm link. They send their writes through it, read registers off its thread and listen to every read it finishes. Their traffic therefore bypasses the chamber, so it is not issued as commands for whoever is at the PC. These windows should see the chamber's image and have their reads and writes go through the chamber like every other command.

Today ProgramWindow holds a comm::Link& and does several things with it. It connects to Link::readFinished. It calls writer()->sendThrough(link_). It reads link_.image() for program status and live values, and it queues block reads with link_.readHolding. onReadFinished filters by readId_ and uses the int32_t status code. ConfigWindow does the same, and it also guards its reads with link_.polling(). I want the window to take a small instrument::Feed by value instead. The feed gives the image and a readHolding that returns an id, or 0 when the read is not handed over. A public holdingRead(id, first, values, bool read) is called by the owner. I prefer this to giving the window the whole Chamber: the window stays ignorant of tickets, outcomes and actors. The owner's feedOf/readAsCommands adapters translate the chamber's Outcome for the window, and sendAsCommands wires up writeSender().

Edge case: with no link thread, a read can be refused outright (port closed). queueRead must reset readBlock_ to -1 when readId_ is 0. Otherwise readsPending() would stay true forever and no tick would ever retry. ConfigWindow drops its polling() checks because a 0 id serves the same purpose. Tests should pin down three things: a refused read clears the pending state, a stale or foreign id is ignored, and a failed read leaves readback_ untouched.